When the report and grid commands write CSV with --out, users cannot ask for a UTF-8 byte order mark or for cells written exactly as printed. Spreadsheets that do not assume UTF-8 misread the file, and texts beginning with = + - @ always get an apostrophe. Users need both choices, given as --csv-bom and --csv-raw. Errors should also name the path the user gave, not a temporary file.

TPageOutput holds the optional output file and its format. For non-PDF formats it passes only the temp path and format to the preview export, so the CSV writer gets no byte order mark or raw-cells setting from the command line. It also keeps no mapping from its temporary paths back to what the user typed. An error raised while writing therefore names a temp file the user never saw. I'll store two CSV booleans and pass them through in Install. I'll add SetCsvOptions, which throws when either option is set and the output is not CSV. Silently ignoring the option on PDF or PNG output would mislead the user. The error message names --csv-bom when that flag was set, and otherwise --csv-raw.

PathLabels returns pairs of temporary path and label. For PDF/CSV output the label is "standard output" when writing to stdout, and otherwise the given path. The PNG temp folder gets the given folder as its label. The grid and report commands register these pairs with the driver before Install, so messages are relabelled. Tests should check that --csv-raw with a PDF --out is rejected, that the BOM appears in CSV output, and that an error message shows the user's path.